Memo repair is still "not available yet". The interactive menu, the recommended-repair action and batch repair all refuse it, while the diagnosis already reports memo damage. When a repaired copy goes to another directory, the table's memo file has to travel with it. That way the memo repair acts on the copy and leaves the source untouched.

In OpenDataFile, when OutputCopy is set, CopyInputToOutput copies only the table, and then the view is positioned and BufferLoaded is set. Memo repair is being wired into ExecuteRepair, the menu and batch RunSafeRepair. With output going to a separate directory, there is no memo file beside the output for the repair to fix. The repair would then either fail or write into the input's memo. So I copy the memo right after the table copy, still inside the OutputCopy branch, so the memo is in place before anything runs. I put it in a memo-side helper, CopyMemoBesideOutput, so this file doesn't learn memo naming or version rules. The helper should probably do nothing for tables with no memo, and leave no half-written copy if the write fails.

A batch test should pin this down. It takes a .DBT whose next free block is zeroed and repairs to OUT. The copy in OUT must come back restored, and the source .DBT must stay byte-for-byte zeroed. The console should report that the memo repair completed.